The UI sources turn standard strings into QString in several uneven ways. One file has a local `words` helper, the disk view has a local `text` helper, other places call `QString::fromStdString` or `QString::fromUtf8` directly, and some pass bare `const char*` literals where a QString is expected. The widget headers also sit under a `look/` directory whose name no longer fits, and the store bridge lives in `panel/` even though the tour screens use it too. I want one shared way to convert text, QString literals used consistently, and the includes pointed at the reorganised layout. The visible text must stay exactly the same.

Right now the welcome-slide file defines a small anonymous-namespace helper, `words`, that wraps `QString::fromStdString`. It uses that helper for the toggle labels, the "right now" line and the slide title and text. The sample rows for the leftover and disk pictures are built from plain string literals, which become QString through implicit conversion from `const char*`. The header does the same kind of thing with `"tavlin"` and `"Refresh now"`, the update banner and welcome view do it with their button text, and the disk view carries its own `text` helper next to `QString::fromUtf8` calls. Each file has quietly picked its own convention.

The underlying issue is that nothing project-wide owns the step from std::string to QString. Each file reinvents it, and the implicit `const char*` conversions only keep working as long as that conversion stays enabled. If the build ever defines the Qt macros that turn off ASCII casts, every bare literal stops compiling. I'd rather make these sites explicit now. I'm putting a single `toQString` in a new `controls/qt_text.h` and deleting the per-file helpers. I'm not promoting `words` or `text` into a header, because those names are too generic and `words` already clashes in spirit with local variables called `words` in the header, banner and welcome view.

For literals I'm switching to `QStringLiteral` instead of sending them through `toQString`. That keeps the intent clear and builds the string at compile time. Here that covers the leftover and disk sample rows, the button captions, and the accessible name. The `kDot` separator is already a QStringLiteral, so the disk sample description becomes a concatenation of QStringLiterals joined by `kDot`. The `std::nullopt` port in the Chrome row stays as it is, because that field is optional and only the present values need wrapping.

The directory move happens at the same time. The include paths change from `look/` to `controls/`, and `store_bridge.h` moves from `panel/` to `bridge/`, since the tour's welcome view depends on it as well as the panel. Every file that includes these headers has to follow, including ones I'm not editing for strings. The build files also need updating for the new directories; I still need to check exactly where those lists live.

Some edge cases need care. The disk view's `makeSection` receives `const char*` title and note and currently uses `fromUtf8`. So `toQString` needs an overload for `const char*` that decodes as UTF-8, or a `string_view` form, otherwise those calls either won't compile or will decode differently. `m_loginError.value_or("")` produces a std::string, so the std::string overload handles it. The std::string overload must also keep the UTF-8 behaviour of `fromStdString`, because the page text may contain non-ASCII characters.

For tests, I want a small unit test on `toQString` that converts a std::string containing non-ASCII characters (the middle dot, for example) and also an empty string, and checks both match what `QString::fromStdString` gives. If there's a `const char*` overload, it should also be compared against `fromUtf8`. Beyond that, the existing welcome and panel tests that check slide titles, the "Open tavlin"/"Continue" caption switch, and summary text should pass unchanged. That would show the refactor changed no visible text.